Handlers that already hold finished JSON text, like the cached columns answer, should be able to send it as a proper JSON response directly. Today the columns handler builds a text response and patches its content type by hand, which is fragile and easy to get wrong.

Right now, when `without_ids` is false and `table->columns_answer` is non-empty, `columns` builds a response with `HubResponse::text` and then overwrites `content_type` to "application/json". That works, but it depends on knowing how `text()` sets up a response. The entity handlers are also moving to writing their answers as strings, so every such handler would repeat the same patch. A shared constructor for JSON whose text is already written gives all of them one call, and the cached branch becomes a single line.

The new constructor only sets status and body. It probably relies on the default `content_type` being JSON, and I still need to confirm that.

A test should check that the cached columns answer still arrives with status 200, the JSON content type, and the same bytes `json()` would produce. It should also check that the `noColumnIds` path still rebuilds the answer from `table->columns`.